The local cloud emulator's C++ code does not follow the naming style used elsewhere in the project. Data members carry an `m_` prefix, and enumerators such as the JSON field types and the ID-token problem kinds are capitalised. The auth service, the document service and the service that owns them should use trailing-underscore member names and lower-case enumerators. New code then has a single style to follow, and reviews stop getting stuck on naming. Behaviour must not change: every endpoint should answer exactly as it does today.

The auth service keeps its state in `m_`-prefixed members: `m_database`, `m_accounts`, `m_tokens`, `m_hasher`, `m_clock`, `m_hashing`, `m_linkBase`, `m_linkSink` and the two attempt limiters. Field validation builds `KnownField` entries with `JsonType::String` and `JsonType::Bool`, and `accountForToken` compares against `IdTokenProblem::Invalid` and `IdTokenProblem::Expired`. The document service and `LocalCloudService` use the same prefix, and the document service's write parsing also uses `JsonType::Object` and `JsonType::Array`. None of this is wrong. It just differs from the convention I want: members end in an underscore and enumerators are lower case.

I am doing this as one mechanical rename across the header and source of each class, not bit by bit. Renaming only in new code would leave two styles side by side in the same classes, which is worse than either style alone. I also don't want to keep old enumerator names as aliases next to the new ones. These enums are internal to this namespace, so a clean switch is simple and the compiler finds every use I miss. For `JsonType`, the boolean case cannot be spelled `bool` because that is a keyword, so it becomes `boolean`. The others become `string`, `object` and `array`. These names are fine inside a scoped enum and do not collide with anything.

In `AuthService` the constructor's initialiser list keeps the same order, and that order still has to match the declaration order in the header. `hashing_` and the attempt limiters are built from the same `limits::` constants as before. The inline helpers `nowMs` and `nowS` in the header now read `clock_`. The lambdas passed to `hashing_.submit` capture `this` and touch `accounts_`, `database_`, `clientAttempts_` and `accountAttempts_`, so they pick up the new names through `this` with no change to what they capture. In `signUp` the local copy `const PasswordHasher hasher = hasher_;` still reads naturally, and the trailing underscore makes the member and the local easier to tell apart than before. `setLinkBase` and `setLinkSink` keep their public names and only write to the renamed fields, so callers such as `LocalCloudService::listen` are unaffected.

Beyond this file, a few places have to move in step. The enum definitions for `JsonType` and `IdTokenProblem` must be renamed wherever they live. The code that produces `IdTokenProblem` values inside `IdTokens::verify` probably uses them too, and `checkFields` probably switches on `JsonType`. Both still need a look so nothing keeps the old spelling. The document service header and source and `LocalCloudService` get the same member rename: `database_`, `documents_`, `tokens_`, `clock_`, `lastCommitUs_`, `profileRule_`, `cache_`, `groupCommit_`, `config_`, `auth_`, `server_`, `requestObserver_`. The comment in the destructor about hashing finishing before the database goes away stays true, because `auth_.reset()` keeps its position after `server_.close()`.

Among the things to watch, string literals must not change. The JSON keys, error codes such as `EMAIL_EXISTS`, `INVALID_ID_TOKEN` and `TOKEN_EXPIRED`, and the verification link path are all part of the wire behaviour. So is the default of `IdTokenProblem` to the invalid case before `verify` runs. That keeps a missing or bad token mapped to `INVALID_ID_TOKEN`, and only the expired case maps to `TOKEN_EXPIRED`. Tests that name these enumerators directly will need the new spellings.

For testing, the build is the main check: a stale name fails to compile. Beyond that, the existing auth and document tests should pass without changes to their expectations. Those cover sign-up, password sign-in with its limiter, token refresh, sending and applying out-of-band codes, and commit parsing with its field checks. Those results passing would be what shows this is a pure rename.